The UI sources and tests drift from one formatting style. Some lines run past the column limit. Some test files include their own header after the others instead of first. There is a stray blank line between Qt and standard-library includes. Bring them into one consistent clang-format layout so reviews show only real changes.

In this tray icon test, "ui/tray_icon.h" sits at the bottom of the include list, next to "ui/options_dlg.h", instead of first. Putting the tested header first also shows that it compiles on its own. The loop over Trigger, MiddleClick and Unknown in SingleClicksDoNothing wraps in a way a formatter with a wider column would not pick. Elsewhere, long initializer lists exceed the limit, QMetaObject::invokeMethod calls wrap differently, trailing comments are misaligned, and a blank line splits Qt includes from standard ones.

I make no hand edits. I apply one formatting configuration across the UI code and tests: main header first, a single include block, and the wider column limit. That keeps the result reproducible. Behaviour must not change. The tray test still hides the window, sends each reason through OnTrayNotify, and expects the window to stay hidden. So the existing tests, unchanged in meaning, are the check. No new test is needed.